Event handlers in the options forms and the settings page are guarded by a helper that lives with the forms' shared header, apart from the project's other error handling. Every handler, including the Advanced Options OK and Cancel buttons, should use one shared guard. A failure must still be reported and must never escape into the window system.

Today the OK and Cancel buttons of frmAdvancedOptions connect to lambdas that call RaiseEvent with a handler name such as "frmAdvancedOptions.cmdOk_Click". RaiseEvent is a noexcept template in the shared forms header. It catches std::exception, reports it through ReportError with ErrorOccurred, code 1 and common::Source of the handler name, and drops any failure of the report itself. I am moving handler guarding to Guarded in core/globals.h and deleting RaiseEvent from the header, so this form has to switch too or it will not build. frmOverrides, KeywordForm, AssociateContactForm, RuleEditor and the UC1 page switch at the same time.

I keep each handler name exactly as it is, including the "frmAdvancedOptions." prefix, so reports name the same source. I still need to confirm that Guarded reports with the same text and code and that it also swallows a report that cannot be made. A test should make cmdOk_Click throw and check that the report carries this handler's name and that nothing escapes the slot.